The descending-sort base for amounts is defined separately in several places: output, families and setup each have their own copy. The two rules for when a work column holds the complement are also split up. The base and both rules should live in the work-file layout so the loaders and the print pass cannot drift apart.

Right now the value 99999999999 is written as its own constant in at least four places. The output sort-record code and the sort-key code each have a private kDescendingBase. The setup loader has another one. The families header has its own kDescendingAmountBase. StoredAsComplement is defined in the output sort-record file. It treats an amount field with a nonzero SortOrder as complemented, except B22 and B23 after the first slot. WorkColumnHoldsComplement is declared in the layout header with a different rule. If any copy of the base changed, the stored complement and UndoDescendingValue could go out of step without anyone noticing.

I'll declare kDescendingAmountBase as an inline constexpr std::int64_t in the layout header, which needs <cstdint>. I'll move the StoredAsComplement declaration next to WorkColumnHoldsComplement. The comments should say which rule the record loops use and which one the second-pass decision uses. I'm keeping two functions because the rules really are different: budgets sorted after the first slot are stored plain. The families header can re-export the constant with a using-declaration, and the other files can drop their local copies. The body of StoredAsComplement needs a new home, probably the layout source. Tests should check that a complemented amount round-trips through UndoDescendingValue. They should also check that B22 and B23 in slot 2 stay uncomplemented.